The worm-gear design calculations report every prompt, warning and result label as a hard-coded Chinese string, so the program cannot be offered in any other language. The messages in the contact-stress, m³q, worm-parameter and sliding-speed steps should become translatable, like those in the other calculation steps. Prompts built from several pieces should reach translators as whole sentences with a slot for the inserted name, not as loose fragments. With no translation loaded, every message must read exactly as it does today, so that Chinese users and existing expectations are unaffected.

Today this part of the core hands literal Chinese text straight to the user. CheckAllowableContactStress rejects an out-of-range [σH] with a fixed sentence. ComputeRequiredM3q has its own sentence for Z2 being 0 and passes bare names such as "蜗轮许用接触应力[σH]" and "m³q" into zeroDivisor and outOfRange. CheckWormParameters builds its prompt by gluing "请输入", a parameter name and "。" together in a std::string. ComputeSpeeds does the same kind of thing, and it also returns three result lines that each join a Chinese label, numberText of the value and a unit.

The need is localisation. A translation layer can only replace text it can find, so every user-visible literal has to be marked with WD_TR under the "core" context, the same context used in the other step files. Concatenation is the deeper problem. A translator who sees only "请输入" and "。" cannot reorder the sentence for a language where the verb or the punctuation sits somewhere else. That is why the missing-entry prompt should become one template, "请输入%1。", filled through filledMessage with the name, which matches the enter helper in the operating-data step. The bending and temperature verdicts are being handled the same way.

I am keeping zeroDivisor and outOfRange as they are and translating only the names I pass in. Those helpers presumably own their own sentence templates, so translating the noun phrases is enough here. For the three speed lines, I am translating the label prefixes such as "蜗轮圆周速度V2=" but leaving the units "m/s" and "°" and the numberText formatting alone. A template per line would also work. The housing-area result line, though, uses the same prefix-plus-number form, and I would rather stay consistent with it. Units and the equals sign read the same in any language.

One detail needs care. The missing lambda in CheckWormParameters takes its name as const char*, and I now pass WD_TR results into it. That only compiles if WD_TR yields something that converts to const char*. The speed-line labels are joined to numberText with +, which fits a C string on the left, but I still need to check WD_TR's actual return type. If it turns out to be std::string, the lambda parameter has to change. Inside the lambda, the name goes into the braced argument list of filledMessage, so that list needs to accept it. The long Z2 and γ sentences mention "第2步" and "Z1". They stay as one literal each, so translators can move those tokens freely. "m³q" is wrapped too, even though it looks like a symbol, because superscripts may need a substitute in some target scripts.

None of this changes any arithmetic or the conditions that trigger a message. The checks on r.z2 == 0, r.sigmaH == 0, r.q == 0, gamma == 0 and storable all stay as they are. The only difference is where the text comes from. Whatever catalogue generation the project uses will probably need to pick up the new strings, and that needs a look.

Tests should check that, with no translation installed, every message comes out character for character as before. The most important case is the prompt from CheckWormParameters, which must still read "请输入蜗杆直径系数q。", and likewise for d1 and m. The first empty entry must still be the one reported. The result lines from ComputeSpeeds should keep their prefix, number and unit exactly. A test that installs a dummy translation would show that the labels and the %1 template are actually substituted.